A metafile this program records draws only through its QPicture, and only records replay onto another metafile canvas. Onto images and printers, the drawing should come from the recorded records too, so that it looks the same on every canvas. Files the program wrote itself should not be read twice just to check them.

Today Play always makes two passes over the bytes. The first is a dry pass that reads everything without drawing, so a damaged file draws nothing. The second pass does the real drawing. That check makes sense for files loaded from outside. Once TMetafile::Draw and ToImage play FEmf onto every canvas, though, the bytes are mostly ones TMetafileCanvas just wrote, and the dry pass is wasted work on every repaint. I'm adding a `check` parameter that defaults to true, so existing callers keep the validation. With `check` false, the dry pass is skipped inside the existing loop. That keeps a single code path and avoids duplicating the emf/wmf dispatch.

The magic check and the empty-rect early return still run either way. One edge case matters: with `check` off, a malformed record would fail partway through and leave a partial drawing. That is why the header must say `check` is only for bytes this program wrote. Tests should pin down two things. Records played onto an image should match what the canvas draws directly, within a small pixel tolerance. A loaded wmf should keep its width, height and non-enhanced state.